When the measuring run ends by clicking "OK - Speichern", the program is expected to store the size, pay out and exit. After a first start, however, that button only closes the dialog and the machine keeps playing, so the automated run never ends. It should reliably end in both cases.

Today NaechsterSchritt, once the steps are done and the OKButton is found and enabled, queues a click on it and returns. It relies on that click ending the program. Only when there are no steps, or no usable save button, does it send an Escape key press to Hauptfenster. On a first start the save dialog just closes and play continues, so nothing ends the run, and a caller waiting on the program hangs.

I'll move the Escape sending into its own member, Beende, and make it return early when Hauptfenster is null. The no-steps path calls it directly. The save path keeps the queued click and also schedules Beende with QTimer::singleShot after 3000 ms, parented to this. If the click already ended the program, the timer probably never fires, because the object goes away with the application. Waiting for the dialog to disappear seemed needless, since Esc ending the game is the behaviour the no-steps path already relies on. The header comment needs the same update. A test should cover a first-start run, where the process must exit after saving, and a normal run, where saving still pays out and exits.